Reading a long decimal string to a double is slow on the exact path, the one that settles inputs lying at or near a halfway point between two doubles. The big-number arithmetic behind it works 32 bits at a time, so long inputs, such as subnormal midpoints with hundreds of digits, cost many more steps than they need. I want that path to be markedly faster. It must stay exact for every input: ties, a deciding digit far out past the kept digits, and the decimal point at any position. It must also still use no heap and no shared state.

The header now offers one big-integer type, BigUnsigned. It uses 32-bit limbs on the stack, a count n of limbs in use, and a compare that checks n first and then the limbs from the top down. The capacity is set by each user. Anything that overflows drops its high limbs, so users static_assert that they have room. That design is sound. The cost lies in the limb width: every product is 32 by 32, so a number of several hundred decimal digits takes twice as many limb steps as it would with 64-bit limbs and 128-bit products.

I would rather not widen BigUnsigned in place, because its other users rely on its 32-bit layout and behaviour. So I am adding a second type with 64-bit limbs beside it. It follows the same contract: fixed capacity, high limbs dropped on overflow, and the invariant that w[n-1] is nonzero when n > 0. One difference is deliberate. Limbs at index n and above are not kept zero, because nothing reads them, so creating a number costs nothing. Every operation must therefore write before it reads past n. mul_into sets out.n itself for that reason, and compare_shifted checks j against a.n before it touches a limb.

The operations follow what the conversion needs. set loads a value, and set(0) gives n = 0. mul_add computes this * m + a with a 128-bit carry, which lets digits be gathered in groups, probably eight at a time with m = 10^8. mul_into writes the product into a separate number, and it sets n to 0 when m is 0 so the invariant holds. mul_pow5 multiplies by 5^27 in steps, 7450580596923828125 being the largest power of five below 2^64, and then by the leftover power. For k <= 0 it does nothing. bit_length and leading give the top 64 bits as a double together with their power of two, which is enough for a first guess. When the leading zero count is 0, leading skips the second limb, so it never shifts by 64.

The main new piece is compare_shifted, which gives the sign of a * 2^s - b without building the shifted number. That saves both a copy and the extra limbs the shift would need. If either side is zero, it answers from the zero tests. Otherwise, unequal bit lengths decide at once. When the lengths are equal, a * 2^s has exactly b.n limbs, and limb i is built from limbs i - whole and i - whole - 1 of a. When bits is 0, the second part is skipped, again to avoid a shift by 64. The bounds on j guard both reads.

unsigned __int128 and __builtin_clzll are compiler extensions, so this assumes GCC or Clang. That still needs a check against the toolchains the project builds with. The parser has to switch its exact comparison to the new type, and it needs static_asserts that its worst case fits, because mul_add and mul_into drop a final carry when n == Limbs.

The tests should take midpoints of chosen doubles: 1 and its neighbour, the smallest subnormal, both sides of the smallest normal, the largest finite neighbour, 2^53 + 2, and an arbitrary pattern. Each midpoint should appear in three forms: the bare tie, which rounds to the even one; the tie with a 1 sixty places further on, which must round up; and the tie less one unit followed by nines, which must round down. The point should sit before every digit, with zeros padding both ends. Subnormal midpoints run past 740 digits, so the far digit lands beyond the 800 digits that are kept, which tests the truncation.